The orientation and plate sketches in solution reports are drawn once per process and then kept for the whole run as full pixel images alongside their PNG bytes. The pixels are never needed again after encoding, so this memory is wasted. The document should be able to take a fixed picture as just its already-encoded PNG bytes and its pixel size. Repeated copies of the same sketch across profiles must still end up as a single media part in the .docx. Each picture must still be sized on the page from its pixel dimensions.

In the body writer, `mediaFor` takes a QImage plus optional pre-encoded bytes and deduplicates by `image.cacheKey()`. It encodes only when the bytes are empty. `writePicture` computes the drawing extent from `item.image.width()` and `height()`. Because of this, the solution writer's sketch cache has to keep the palette QImage alive next to its PNG: without the image there is no dedup key and no size. The cost is pixel memory held per sketch for the life of the process, for nothing.

I want the document to accept a picture that is only bytes plus a size. The `Inline` item gets a `size` field, filled from `image.size()` when pasting an image and from the given size when pasting encoded bytes. In that second case `image` stays null. `writePicture` then reads `item.size` for the extent, and `mediaFor` takes the whole item. It treats a null image as "encoded" and uses `item.png` directly, otherwise it calls `EncodePng(item.image)`.

For dedup of encoded pictures, I could hash the byte contents. But the sketch cache already hands out one QByteArray per sketch, and copies of it share data implicitly. So the address of `png.constData()` identifies "the same picture" cheaply. Every item holding a copy keeps that buffer alive while the document is written, so the address cannot be reused during one write.

An address and an image cache key are different kinds of number and could collide. To keep them apart, the map key becomes a pair of a bool (bytes or image) and a `quintptr`.

Identical bytes held in separate buffers will not be merged. That is acceptable: it only means an extra part, never a wrong picture. The encoded overload should skip the item when the bytes or the size are empty, the same way a null image is ignored today. Without that guard, the extent would divide by zero in the scale computation.

The callers in the solution writer switch to passing the cached encoded picture directly, and the old image-plus-png parameters on `pasteImage` and `picture` go away.

The test should mix ordinary images with an encoded picture and with a copy of it. It should check that the encoded part is stored byte-for-byte as given. It should check that no fourth media part appears, so that both copies share one part. It should also check that the extents follow the given size rather than any decoded dimensions.